Two problems with the main window. First, it opens centred at the size it was created with, even when its controls need a larger minimum size, so it can hang off the edge of the screen on setups where no window manager moves it back. Second, clicking the close box while an operation is running does nothing visible and gives no reason. The window should open fully on screen, and a refused close should tell the user why.

In Create, the frame is built at the requested size, CreateControls runs, and Centre(wxBOTH) positions it. By then the controls have probably raised GetMinSize above that size. Centring happens at the old size, and the window only grows afterwards, so it hangs past the screen edge. I'll take GetSize, raise it to GetMinSize with IncTo, and call SetSize only if it changed, all before Centre. That way the centring uses the real size. I grow it rather than just setting it to the minimum, so a creation size that is already larger is kept.

In onClose, a running operation vetoes the close and logs the refusal, and that is all. The user sees nothing happen. I'll add a showMessage through trovikManager() with the translated strings "MainWindow.CloseWhileBusy" and "MainWindow.CloseWhileBusyTitle", flags wxOK, and this window as parent. Both keys will probably need entries in the language files. Since the box offers only OK, Escape has to close it as OK, which MessageWindow needs to handle. A test should make the window busy, clear the recorded messages, call Close, and check that exactly one message is shown and that it is the CloseWhileBusy text.